When a bill-of-materials line carries a 10 % discount and its sales price is rounded up to the cent, the totals show a discount slightly under 10 %. The same totals show the coefficient as 0.900. The discount shown should agree with the coefficient the page displays, so users see 10 % and the figures do not contradict each other.

In CBOMTotals::FinishLine the coefficient is salesPrice / totalPrice, or 1.0 when nothing is priced. The discount field is computed as (1.0 - coefficient) * 100.0 straight from that unrounded value. Cent rounding of sales prices pushes the ratio a little above 0.9, so the discount comes out just under 10 %. The coefficient itself goes through FixedText with its own decimals and reads 0.900. I could instead round the discount to whole percent or change DiscountText. That would hide real fractional discounts, though, and still would not tie the discount to the written coefficient. So I'll round the coefficient to three decimals, as the page writes it, and derive the discount from that. Only the discount uses the rounded value. The coefficient field keeps the raw value, and the unpriced case still gives 1.0 and 0 %.

For the test, I'll add two R4 lines at 66.65 priced 59.99, one in each of the existing groups 0 and 1. The totals grid gains a row showing Remise "10%". The old rows 2 and 3 move to indices 3 and 4, and their expectations of "0%" and TPoseT "0.00" stay the same.